The full-disk save test says more than it needs to. Its opening comment is long, and the step that fills the disk sits in a nested block whose only job is to close the file. Like the other tests being tidied, it should read plainly while still checking the same thing: a save on a full disk says it failed and leaves the files as they were.

Today the test opens a filler file on the freshly mounted disk and writes 4096-byte blocks, unbuffered, until a write returns nothing. All of that sits in an inner scope, so the QFile is closed when the scope ends, just before `save.save(1)` runs. The only reason for the braces is that implicit close, and it hides the fact that closing before the save matters. I'll declare the filler at the test's own level, build the block inside the write loop, and call `filler.close()` right after the loop. That makes the order explicit: the disk is full, the handle is released, and only then does the save run. Since writes are unbuffered, closing should flush nothing and so shouldn't fail or free any space.

I'll also cut the header comment to two lines: a failed save on a full disk says so and leaves the files as they were, root is needed to mount the disk, and tst_savefaults' fault seam covers the same steps elsewhere. The assertions stay as they are. The before and after snapshots must still match once "filler" is dropped from the after snapshot.